On a heavily loaded machine the game sometimes crashes at start-up when running with the graphical engine. Allegro's initialisation fails because the X server does not respond quickly enough, and the program then goes on as if it had worked. A brief, temporary delay like this should not stop the game. If Allegro really cannot start, the game should print the reason and leave in an orderly way, not crash.

At present `start_allegro_services` calls `allegro_init()` and ignores what it returns, then installs the keyboard, mouse and timer. When initialisation fails there is no system driver, so those later calls crash. The only check in the function is on the sound install, and it just prints `allegro_error` and continues because the game has no sound. `graphics_loop` calls the function unconditionally and goes on to `desktop_color_depth()` and `set_color_depth`.

The failure comes from a slow X server, so I retry instead of failing on the first attempt. I will try `allegro_init()` up to five times with a 200 ms sleep between attempts, using `std::this_thread::sleep_for` and `<chrono>`. Allegro's own `rest()` is no good here because it needs the timer, and the timer cannot be installed before init. If every attempt fails I print `allegro_error` and return false. `start_allegro_services` then returns a bool, and `graphics_loop` returns `GRAPHICS_NO_WINDOW` before it touches any colour-depth call. I should check that whoever calls `graphics_loop` handles that code by exiting cleanly. I am also assuming that calling `allegro_init()` again after a failure is harmless, which probably holds. A test should stub init to fail a few times and then succeed, and to fail every time. The first case should carry on; the second should return `GRAPHICS_NO_WINDOW` without installing any input.